The ranking server tests only ever run against the default file-and-SQLite storage, even though the server can now keep its data in another store as well. A regression that shows up only on the other backend would go unnoticed. I want the existing ranking server tests to run against both stores. Checks on files in the data folder should apply only where files are actually written. I also want the real-replay test to confirm that the ranking JSON records the game version that checked the replay, so the checker version is visible to anyone reading the listing.

Today each ranking server test is a plain TEST under the RankingServer name. It starts a CRankingServer in a temp folder and talks to it over HTTP. Several tests also count the files on disk to prove that replays are stored once and that nothing is left behind. Examples are fFileCount on the replays folder after a damaged upload or a repeated upload, and on data/checks after the check has run. These are all bound to one storage layout, so the tests say nothing about the other store.

The project probably already has a fixture for this, CStoreTest, plus a TAVONI_ON_BOTH_STORES macro that instantiates a parameterised suite once per store, and an fOnSqlite() helper. Other suites should be checked to confirm it works that way. My plan is to declare a RankingServer class deriving from CStoreTest, instantiate it on both stores, and turn the server tests into TEST_P. I prefer this to copying each test per backend. The HTTP-level assertions are the real contract and should be identical on both stores. Only the storage details differ.

The file-count assertions are the part that does not carry over. On the non-SQLite store, replays and check scratch files may not land in the data folder at all, so a count of zero there would pass for no reason, and a count of one would fail. I keep each of them behind if (fOnSqlite()). That covers the replays count after the damaged upload, the count of one after the duplicate upload, the data/checks count at the end of the real-replay test, and the per-game replays count in the crash-or-hang test. The HTTP checks stay unconditional: the body "\n" for an empty list, "UploadSuccess?1" for the duplicate, and the byte-exact download.

One test, LimitOptionsAreReadAndListedInHelp, only parses options and help text and never touches a store. Running it twice adds nothing. Since RankingServer is now a fixture class, it also cannot stay a plain TEST under that name, because gtest rejects mixing TEST and TEST_P in one suite. I rename it to RankingServerOptions and leave it as TEST.

I also want the real-replay test to pin down that the listing records which game version checked the entry. After the download, I fetch /api/ranking from the same port and look for "version":"TAVONI_VERSION" in the JSON, printing the body on failure. It uses the compile-time macro, so it follows the build and needs no hardcoded string. If the server does not yet put that field into the JSON, it has to be added on the server side, and that part still needs a look. The concurrency test already inspects /api/ranking output with find, so matching a substring fits the existing style.

Edge cases: with each test running twice, any server start that depends on the store has to take it from the fixture parameter. The CRankingServer constructor calls in each test probably need to pass the fixture's store config, and I'll check how CStoreTest exposes that. Temp folders are per test instance, so the two runs should not collide. The rationing and concurrency tests make no file assertions and carry over unchanged apart from becoming TEST_P.